Two things go wrong when pages send commands over the bridge. First, a page whose arguments contain a string with a lone surrogate gets "invalid JSON" back, because JSON.stringify writes that unit as an escape the parser refuses. The same string sent as text is accepted by the engine with U+FFFD in its place, and commands should behave the same way. Second, under WebKitGTK 2.50 the whole program ends inside the engine when any frame sends a Blob, File or FormData body to the bridge. Such requests must be refused before their body is read.

Today `serve_bridge_request` refuses a request that has no Origin and one whose method is not POST. After that it goes on to the caller-label checks and then reads the body. `payload_from_body` passes a text/plain body straight to `parse_json_text`. Neither step checks where the request came from beyond the Origin, and neither does anything about the escapes that stringify writes.

The surrogate failure is easy to place. A well-formed JSON.stringify writes an unpaired UTF-16 unit as a six-character escape such as \ud800, and our parser rejects it. Fixing it after parsing is not possible, because parsing fails first. So I rewrite the text before parsing. A lone surrogate escape becomes \ufffd, which has the same length, so `Bytes` is changed in place with no reallocation. The scan has to follow string boundaries: it only acts between quotes, and for any escape other than \u it skips the character after the backslash. That way an escaped quote does not end the string, and an escaped backslash followed by "u" is not read as a unit. A high surrogate immediately followed by a low-surrogate escape is a proper pair and stays as it is. I step over all twelve characters of the pair. A high surrogate followed by anything else, and any lone low surrogate, is replaced. A malformed \u escape is left alone, and the parser still reports it.

The crash needs a different approach. Nothing the engine gives us before the body is read tells a Blob body apart from a string or ArrayBuffer body. The headers are the same or set by the page, and there is no length. But our own page-side bridge only ever sends strings or ArrayBuffers. So I have the bridge mark its requests with a header whose value is random for each run and lives only in the bridge's closure in each page. The value comes from `std::random_device`: four 32-bit draws printed as eight hex digits each. It is computed once in a function-local static, so every caller sees the same value. A request whose mark differs gets a refusal before anything reads its body.

I place the check right after the method check, ahead of the label checks and the body reader. A request with no mark at all is refused too, since an empty optional never equals the string. The refusal still names the origin, like the other refusals.

Other parts have to change with this. The header comes from `BridgeRequest::mark`, so whatever builds a `BridgeRequest` from the engine's request has to fill that field. The injected script needs the value put into it, which means pages should get `ipc_page_script()` rather than the bare `k_ipc_script`. Both of these still need a look to make sure every place that creates a webview uses the new script. Otherwise legitimate calls would be refused.

Tests should pin down these cases:
- A lone high surrogate, a lone low surrogate, and a high surrogate at the end of a string all come through as U+FFFD.
- A proper pair decodes to the original character.
- An escaped backslash followed by "u1234"-style text is left alone.
- Escapes outside strings are never touched.
- A body with an escaped quote inside a string still parses.
- On the request side, a missing mark and a wrong mark each get the refusal, and a matching mark reaches the dispatch.
- The mark is stable across calls within a run and is 32 hex characters long.